Several source files define file-local globals under the same generic names, such as the instance pointer and its guarding mutex. When these files are compiled together in one translation unit, the names clash. Each file's private state should have a distinct name so combined builds compile, with singleton behaviour unchanged.

Today ZVRDBAction keeps its singleton in an anonymous namespace as g_instance, with g_instanceMutex guarding it. sharedDBAction() takes the lock, creates the object lazily and returns it. reset() takes the same lock and destroys it. The database singleton file uses exactly the same two names. Other files use g_instance, g_mutex, an instance() accessor or a later() helper. Anonymous namespaces only separate translation units, so if these sources are merged into one unit, probably through a unity or jumbo build, the definitions collide.

I could wrap each file's helpers in a uniquely named namespace. Renaming to g_actionMutex and g_action keeps the code shape and the locking exactly as it is, so I rename them here and give each sibling file matching names based on what it owns. Nothing else in this file should refer to the old names, but I will check. A test should pin down that sharedDBAction() still returns the same object until reset(), and that a fresh one appears afterwards. It is also worth building the affected files together to confirm that no name still collides.